The hand-written Lua binding files for the cc module don't match the formatting the rest of the project expects. Each file orders its includes differently. The engine headers, the script runtime headers, the binding template headers and the module's own generated header are mixed together with no grouping. Some files also leave a stray double blank line after opening the anonymous namespace, and some wrap short statements across lines that fit the column limit. I want these files to pass the formatter as-is, with no change in behaviour, so that real edits don't get buried in formatting churn later.

Right now the label and touch binding file includes its headers roughly alphabetically by path. That puts "bindings/cc/lua_cc_module.h" among the engine headers and the two binding_templates headers among the script_runtime conversions. The sibling files (GLProgram, DrawNode/Texture2D, Console, Node/TextureCache, the menu and spline actions) have the same mix. In the Node file, "bridge/bridge.h" and "math/AffineTransform.h" sit in arbitrary places. There is no visible grouping, so the formatter's include-category rules probably reshuffle these blocks every time it runs.

I want one consistent layering in every file, without changing which headers are included. Engine headers come first. Then the script runtime and conversion headers. Then Manual.h and Messages.h. The module's own lua_cc_module.h comes last. Each group is separated by a blank line. Putting lua_cc_module.h last follows the dependency direction: it is the most specific header. Fully alphabetic order wouldn't need blank-line groups, but the formatter's categories would keep fighting it, so grouping is the stable choice. In the Node file, bridge.h becomes its own group between the engine headers and script_runtime.

The other fixes are mechanical. The extra blank line after "namespace {" goes away. Short argument-count guards like "if (argc < 2 || argc > 4) return luaL_error(...)" fit the column limit, so they join onto one line. In createWithTTF01 the long conjunction of bridge_is* checks reflows, and so does the createWithTTF call passed to luaconv_push_object. I have to be careful that reflowing the boolean chain keeps every operand and its order. The short-circuit matters: the argc guards protect the bridge_istable and bridge_isnumber probes on indices 5 through 7. Reordering them would change which error gets recorded in err. Elsewhere, single-statement bodies like DrawNode drawPoints and the Console callback lambda collapse onto one line. The TexParams initializer and the CardinalSplineBy ternary get rewrapped. A trailing blank line at the end of the Node file goes.

Nothing semantic moves, but include order can still bite. If any manual binding file only compiled because lua_cc_module.h was included early, which is probably not the case but needs a check, then moving it last could expose a missing include. I'll build every touched translation unit, not just run the formatter.

For verification, the existing binding tests should pass unchanged. I'll specifically look at the tests that pin the argument-count error messages for createWithTTF, GLProgram create and setTexParameters, and at the fallback from createWithTTF01 to lua_cc_Label_createWithTTF when the general form doesn't match. A formatter check run in dry-run mode over these files should report no changes afterwards, which is the real point of the task.